There is no way to compare the household's options side by side. Step 1's current loans and each simulation panel's last calculation should appear together in one comparison window. A panel whose boxes change after its last calculation should be flagged as stale, so users don't trust old figures.

Today `CalcularCuota` computes the quota from P, n and the rate. It stores a `PanelCalculation` built from the box texts, marks the app changed and shows the caption. It keeps nothing numeric that another screen could read later. A comparison window needs the amounts as they were at calculation time, not as the user has retyped them since. So each panel should keep a snapshot: the new amount P, the base amount, the expenses, the terms n and the instalment from the shared `Module1` member. The expenses are the total of whichever screen boxes the base carries, so the screen supplies their names and the panel sums them with `readForSum`.

Rather than recalculating or clearing the snapshot on edit, I hook `onChange` on base, additional, new amount, terms and interest. The hook sets `outOfDate` to whether the panel was calculated at all, which keeps an uncalculated panel from being flagged. A fresh calculation resets the flag. Tests should check that the snapshot survives edits and that the stale mark appears and clears correctly.